Fit to Target always searches for up to 30 seconds. For some targets that is too long, and for others it is too short, and the user cannot change it. The user should be able to set how long a fit may search before it keeps the best maps so far. It should still end sooner when it converges, and at once on Stop.

Right now TargetFit::start takes only the target and sets options.seconds to a fixed 30. The comment beside it says the fit stops sooner once it converges or on Stop. The limit is hard-coded, so no caller can choose it. The smallest change is to have start take a seconds argument and pass it straight into FitOptions, with TargetFit holding no default of its own. Where the value comes from, and its bounds, is a UI concern. I'd have the control panel read it from a spin box next to Fit to Target in the map editor, which clamps it to a range. When there is no map editor, the control panel can fall back to the old default of 30.

The header comment for start needs to say that the fit searches for `seconds` at most. The spin box should be disabled while a fit runs, because a fit keeps the limit it started with. A test should set a one-second limit and start a fit. It should then check that the fit ends on its own, well before the default would, that the control is enabled again afterwards, and that the undo text reads "Undo Fit to Target", so the result lands as one step.